Tests in different files each check by hand, in their own way, whether a child process has gone: one polls /proc stat for a missing entry or zombie state, another checks that cmdline is empty. The checks disagree and are fragile. Tests should share one reliable way to ask whether a started process is still running.

Right now `gone` in this test file polls `/proc/<pid>/stat` up to 100 times, sleeping 20 ms between tries. It treats a missing or unreadable file as gone. It also treats the process as gone when the character two places after the last ')' is 'Z', which means zombie. The ScanEngine test checks something different: it looks at whether `/proc/<pid>/cmdline` exists and is non-empty. An empty cmdline is also what a zombie shows, so the two checks roughly agree, but they are written differently. Only one of them retries.

I want both to call a single shared `probe::running(pid)` from a new `process_probe.h`. `gone` becomes its negation, and the ScanEngine assertion uses it directly. Zombies must count as not running, as they do now. The open question is whether the probe keeps the retry-and-wait behaviour that `gone` has today. If it does not, callers that relied on waiting might now race, so that helper needs a careful look, and its tests should cover a zombie and a pid that no longer exists.